When a scheduled task plays or is skipped on a date because of the holidays file, nothing says why. A Mon–Fri task that plays on a Saturday 班 day, or one skipped on a weekday 休 day, looks like a scheduling mistake. The status page and the missed-start report need to name the calendar line that decided, say when a task plays only because of a 班 day, and show weekday names as 周一 … 周日.

Today isPlayDay asks the calendar for a DayKind and returns only a bool. A Holiday means no play. A Workday means play if the task has any Monday–Friday bit. Otherwise the task's weekday bits decide. The caller cannot learn which calendar entry decided, or whether the task plays only because of 班. I will add playDayOf, which returns a PlayDay holding plays, the deciding HolidayEntry pointer, and a byWorkday flag, and keep isPlayDay as an inline wrapper so existing callers don't change. To get the entry, the calendar has to map each date to an index into m_entries rather than to a kind, and expose entryOn. kindOf then derives the kind from that entry. The later line still wins on overlap, because the later insert overwrites the earlier one. The pointer points into the calendar, so it is only valid until the next reread. Callers must not keep it past that; I still need to check that.

byWorkday is true only when the task plays on a 班 day whose weekday is not one of its days. A Mon–Fri task on a Saturday 班 day gets it; a Monday task on a Monday 班 day does not. A weekend-only task on a 班 day does not play, but the entry is still reported. I also guard the weekday check with date.isValid(). I share the day-name table between daysCaption and the new weekdayName, which returns empty outside 1..7. Tests should pin all of these cases, including that a task with Holidays off yields a null entry, and that overlapping lines report the later entry.